Opening a store that is not yet in write-ahead logging mode runs a full integrity check of the whole file right away, so opening a large store is slow even when nobody means to write to it. A file that opens as a database but is missing the store's tables or columns is treated as a sound store and can be written to. Also, resolving named properties with "create" allowed always takes the write lock, even when every name already exists. I want opening to be quick and the file check to happen only when writing starts. Files that are not shaped like a store should open read-only. Name look-ups that change nothing should not need the write lock.

Today `CStoreDb::Open` opens the database and calls `CheckBeforeWrites(path)`, then asks `UsesWal`. If the file is not logged yet, it runs `m_db.CheckIntegrity()` right there, inside the open. A corrupt result leaves the file as it is and returns `S_OK`. Otherwise it switches to WAL. So every store that comes from elsewhere, or is new, pays for a whole-file scan before the caller gets it back. Readers pay too, and they never needed the check. That cost is the main thing I want to move.

The plan is to keep `Open` cheap. If the file is already logged, I call `UseWal` as before. If it is not logged, I leave its journal mode alone, because switching writes the header and should wait until the file is known sound. The background file check, started from the helpers in CheckedFiles.h, is what switches it. A new `PrepareWrites` runs once per store under the database lock. It sets `m_writesPrepared` first, so repeat callers return at once. It then compares the stored mark with the expected mark for `m_path`, and starts the check when the stored mark is empty or differs. If reading either mark fails, no check is started. I should confirm that the write path still refuses writes in that case and does not go ahead unchecked. I also still need to check where `PrepareWrites` gets called. Probably every write entry point, or the first transaction, should call it, and the header needs the new members.

The second gap is shape. A file can be a valid database without being a store. The integrity check does not catch that, and the service would then fail, or write into the file, on its first query. So `HasStoreSchema` walks `PRAGMA table_info` for each table and requires every column the service reads or writes. One detail matters here: `table_info` on a missing table returns no rows rather than an error. The missing table therefore shows up as an empty column set, and the required-column test catches it. A failed prepare or step counts as not a store. In that case I call `MarkDamaged`, so the file stays readable but never gets written.

For `IdsFromNames`, the old code opened a `CTransaction` whenever `create` was set. That takes the write lock and, once checks run in the background, would also wait for the file check, just to read names that usually exist. I split the loop out into `LookUpNames`. The first pass runs with `create` false and no transaction. If that pass fails, or `create` is off, or no pid came back zero, it returns. Otherwise I take a `CLockedTransaction` and look up again with `create` true. The second pass is needed because another program may have added some of the names between the two passes. Reusing its results keeps pids consistent. `LookUpNames` must reset `pids` and must not insert anything when `create` is false.

I considered keeping the check in `Open` and running it asynchronously there. But that still starts a scan for stores that are only read. Tying it to the first write keeps reads free.

Tests should cover several cases:
- A store missing one column, or one table, opens, reads, and refuses writes.
- A non-WAL sound store opens without its journal mode changing until the check completes.
- A store whose mark matches starts no check.
- `IdsFromNames` with `create` set and all names present succeeds while another connection holds the write lock.
- Two writers creating the same new name end up with one pid.